Export only offers JPEG and PNG, so a drawing cannot be saved as a scalable vector picture for print or for editing in other tools. SVG export is wanted as a third choice. Separately, starting a new drawing keeps the old undo history, so undo can bring back pieces of the previous drawing; New should forget that history.

Today pictureFilters lists only JPEG and PNG. pictureFileName lowercases the last three characters of the path and keeps the path if they are "jpg" or "png". Otherwise it appends ".png" when chosenFilter is 1 and ".jpg" for anything else. I am adding a third filter, "SVG Images (*.svg)", at index 2, after the existing two, so indices 0 and 1 keep their meaning. pictureFileName then also keeps an "svg" ending in any case, appends ".svg" for filter 2, and still falls back to ".jpg" for any other value. The header comments for showExportDialog and pictureFileName need to list the new index. exportPicture also has to write SVG when the path ends in svg. That writer probably lives elsewhere and still needs a look.

newDrawing clears strands and labels but leaves app.history, so undo after New can reach the old drawing. It should clear history too, and the header comment should say so. Tests should cover "a.SVG" being kept, "a" with filter 2 becoming "a.svg", an unknown filter giving ".jpg", and undo after newDrawing having nothing to restore.